The position (place) list is built in two places: the point-text property panel and the place choice helper. They diverge on how unoffered places like "中" are handled, and they can drift further apart. Both lists should come from one shared definition so they stay consistent with kPlaces.

Today InitPropWnd builds its position list inline. It creates a CFixedListProp with kOtherRefused, walks planemap::kPlaces, and uses each entry's index in the array as its value. Places marked offered go in through AddEntry, and the rest ("中") go in through AddUnofferedEntry, so they are read and shown but not offered. NewPlaceChoice runs a similar loop of its own with an incrementing counter, and it adds every place as a normal entry. The two copies encode the same mapping from index to place. The only real difference is whether unoffered places are offered, so a later edit to one could easily miss the other.

I'll move the loop into planemap next to NewAlignItem and give it a flag for offerAll. The property panel passes false and NewPlaceChoice passes true. That keeps each caller's behaviour and leaves the pointer-difference indexing in one place. A single flag is simpler than two separate helpers. A test should check that the panel still holds "中" as unoffered with its kPlaces index, that the choice helper still offers it, and that unknown text is refused in both.